When the destination is given as `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` and that descriptor is redirected to a regular file, output is staged under a temporary name beside the path, which may be in `/dev` or `/proc`. Such destinations should be written through the already-open descriptor instead.

Today `workDirectoryFor` skips staging only when `stat` on the destination reports a file that is not regular. `stat` follows the `/dev/stdout` or `/proc/self/fd/N` link to whatever the descriptor refers to. When the shell redirected it to a regular file, the check passes, and the code goes on to derive a work directory from the path text. That directory is `/dev`, `/dev/fd` or `/proc/self/fd`, which is no place for a temporary file or a rename. Looking at the mode cannot tell these names apart, so I recognise them by their text.

I add `descriptorNamed`. It maps `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2. For the two fd prefixes it accepts only a non-empty suffix of at most 9 characters, and a non-digit returns -1. Nine digits keep the number within an int. If `fcntl(F_GETFD)` shows the descriptor is open, I return "", the same "no staging" answer given for non-regular files. A closed descriptor falls through to the old logic. Tests should run with stdout redirected to a regular file and with an open `/dev/fd/N`, and should also check an invalid suffix.